TInputSourcesPage exposes its inner tab widget publicly, so outside code can reach in and rearrange or reselect its sub-pages behind its back. The container should be an internal detail. Outsiders should work through the page's own interface, such as FamilyPage, keeping the page's invariants under its control.

Right now SubPages() sits in the public section and hands out the raw QTabWidget pointer pcInputSources. Anyone holding a TInputSourcesPage can then switch tabs, insert widgets or reparent things. Meanwhile the page tracks state of its own, such as the FFamilies array behind FamilyPage() and the logic behind ShowsSource() and ShowMeters(). Those could drift out of step with what the tab widget actually shows. FamilyPage(InputFamily) already gives outside callers typed access to each family's page, so the raw widget accessor isn't needed publicly.

I'd rather move the accessor into the private section than delete it. The class's own members may still call it, and keeping it lets them go on reading cleanly. Before moving it, I need to search the project for outside callers of SubPages() on this class. Each one should switch to FamilyPage() or a narrower public method, or the build breaks. There is no behaviour to test beyond a clean compile.